In the test that checks a registry store without a SOFTWARE key refuses to start, a local copy of the store path is named `store`. That is too close to the member `store_` and makes the cases harder to read. Rename it to something clearer, with no change in behaviour.

Today the test copies `store_` into a local const string called `store`. The case lambdas capture that copy and use it to build a roots-only store through `RegOpe(...).Reg_Open` and `Peek`. They also use it to write 2048 'x' bytes over the file and to create a directory in its place. The loop body then calls `std::filesystem::remove_all(store_)` on the member. Having `store` and `store_` side by side invites confusion, so a reader has to stop and check which one each lambda touches. Naming the local `file` says what it is: the path of the file each case spoils.

This is a pure rename. The lambdas still capture by reference, the three expected cause strings stay as they are, and the cleanup still targets `store_`. No other code should depend on a local name. Nothing new needs testing. The existing test should still pass with the same three cases.